The catalogue and thumbnail-strip classes, and their headers, are moving from Portuguese to English names, and the workstation and the tests are following. The strip benchmark still includes the old headers and names the old types for the exam catalogue, the thumbnail loader and the strip, so it stops building once the old names go. The benchmark should use the new names and headers and measure exactly what it measures now. It is how strip loading and scrolling costs are watched, so it has to keep building alongside the rest.

The benchmark builds an exam in a test laboratory, files photographs into it, and then times a strip as the workstation shows it. The `Exam` fixture owns a `CatalogoExame` built on the `ExamSession`. The `Strip` helper pairs a `CarregadorMiniaturas` loader with a `TiraMiniaturas` scroll area. The timing code reads the strip's layout constants to work out how many tiles are in sight. It also connects to the catalogue's `recarregado` signal to note when a rebuild starts. All of this depends on the headers `catalogo.h`, `fonteminiaturas.h`, `miniatura.h` and `tiraminiaturas.h` under `catalogue/`.

Those types now have English names: `ExamCatalogue` in `catalogue/model/examcatalogue.h`, and `ThumbnailStrip` and `ThumbnailTile` in `catalogue/strip/thumbnailstrip.h` and `thumbnailtile.h`. The loader becomes `ThumbnailLoader`. It probably lives in `thumbnailsource.h` next to the `ThumbnailSource` interface, since the new strip header includes that file and takes a `ThumbnailSource&`. The workstation header and the strip tests already use these names, so the benchmark is one of the places left to follow.

I am renaming only the types and the include paths. The new strip header keeps `kEsquerda`, `kPassoX`, `kTopo`, `kPassoY` and `kLimite` unchanged, along with `MontarMiniaturas` and the `miniaturas()` accessor. The tests still connect to `ExamCatalogue::recarregado` and call `AtualizarCatalogo`. So the rows-and-columns arithmetic, the scroll step of half a `kPassoY`, and the signal connection only need their class qualifier changed.

I am also keeping the local and member names `catalogo`, `fonte` and `tira`. The tests keep them too, and renaming them here would add churn to a benchmark for no gain in what it measures. The include of the tile header stays, under its new path, so the benchmark's set of dependencies does not change; I only re-sort the includes alphabetically.

A few things should hold after the change. The comment saying the timing lambda runs before the strip's own handler depends on connection order. Connecting before constructing `Strip` still gives that order, because nothing about when things are constructed changes. The `Strip` constructor still passes the catalogue and the loader to the strip constructor in the same order, and the loader still binds to the `ThumbnailSource&` parameter. If it turns out the loader is not declared in `thumbnailsource.h`, I will need a different include. That is worth checking against the header. Leftover references to the old headers anywhere else under `bench/` also need a look.

The benchmark asserts nothing, so the check is that it compiles against the renamed headers and still reports the same kinds of figures: time to fill the tiles in sight, CPU from the `recarregado` signal onward, resident memory, and per-step scroll costs. The existing tests under the new names already pin the behaviour of the catalogue and the strip. What matters here is that the benchmark keeps building, links to the same code, and measures exactly what it measured before.